The JPEG XL reader finds every libjxl and libjxl_threads function it calls when the first file is read. Today each function's name is written three times: once in the pointer's type, once as the member, and once as a string to look up. Adding or renaming a function means editing several places that nothing checks against each other. A misspelled string or a forgotten lookup only shows up when a file is read. The AVIF and HEIF readers have the same problem. I want each reader to name each function once, with the same runtime behaviour.

Right now TJxlApi has one member per libjxl function, each typed with decltype(&::Name) and set to nullptr. Inside Jxl(), a static lambda builds two TLazyLibrary objects, one for TAVELUNE_JXL_SONAME and one for TAVELUNE_JXL_THREADS_SONAME. It then binds each member with a long && chain of Bind(api.Name, "Name") calls: twenty-one decoder functions and four thread-runner functions. If the chain succeeds, it returns the table. Otherwise Jxl() throws "JPEG XL: the decoder library is missing".

The trouble is that the member and its binding live in two separate lists, and only the reader keeps them in step. A member that is never bound stays nullptr and compiles without complaint. A string that differs from the member name compiles too, and then the lookup fails at runtime. The AVIF and HEIF readers repeat the same pattern with their own lists, so one approach should cover all three.

I'll use an X-macro. Each reader gets one list macro of X(name) entries. Two shared helpers sit next to TLazyLibrary: TAVELUNE_LAZY_MEMBER expands a name to the typed, null-initialised member, and TAVELUNE_LAZY_BIND expands it to "&& library.Bind(api.name, #name)". With the stringised name, the string can no longer drift from the member. Because the member's type still comes from decltype on the header declaration, a misspelled entry fails to compile instead of failing at load time. Each expansion starts with "&&", so the chain needs a left operand. library.Loaded() fills that role, and it also makes the check for a missing shared object explicit rather than leaving it to the first Bind, which probably fails in that case anyway. I considered a template or an array of name/pointer pairs, but each member has a different function-pointer type, and the macro keeps the struct a plain set of named members that callers already use as Jxl().Name.

JPEG XL is the awkward case because it uses two libraries. The bind helper refers to a variable named library, so I can't have two objects in the same scope under that name. I'll give each library its own block, both named library. The decoder library is opened and bound first. The threads library is opened only if that succeeded, so a missing decoder no longer opens libjxl_threads at all. Closing the first block destroys the TLazyLibrary object before the function pointers are used. That is acceptable because the handle is never closed, as TLazyLibrary's own comment says, so the bound addresses stay valid. I'll keep ok as a plain bool assigned in each block. The result, the optional, and the thrown message stay as they are.

Beyond this reader, the two helper macros go in the shared TLazyLibrary header with a short comment on the convention, and the AVIF and HEIF readers move to their own list macros in the same way. Each list macro is defined at file scope in an anonymous-namespace context. Macros ignore namespaces, so the names JXL_DECODER_FUNCTIONS, JXL_THREAD_FUNCTIONS, AVIF_FUNCTIONS and HEIF_FUNCTIONS must not clash. They should be fine because each lives in its own source file.

A test should check that reading a JPEG XL file still works when both libraries are present, which shows every listed function binds. It should also check that when either library cannot be loaded, Jxl() throws the same "decoder library is missing" error instead of crashing on a null pointer. If the test setup allows it, a missing threads library with a present decoder is worth covering separately, since that path now runs in its own block.